Button and static controls each keep their own copy of the same record of what their last Render drew from: the image, draw type, size, clear value, border and buffer build count. The copies can drift apart. That shared part should live in one place, so every control compares its last look the same way.

Today XButtonRenderInputs and XStaticRenderInputs each list the same fields: image, drawType, width, height, clear, borderWidth, borderColor, borderRound and contentBuilds. Each RenderInputs fills them by hand from Rect(), common and ContentBuilds(). Every new control that wants to skip an unchanged Render would have to repeat this, and it could forget a field such as contentBuilds. If it did, a rebuilt buffer would be treated as still holding its drawing. I'll move the common fields into one struct next to DrawControlBorder in the control helpers. It gets a defaulted operator==, plus a function that builds it from a control, an image, a draw type and a clear value. The clear value stays a parameter because the two differ: the button passes clearColor only when hasClearColor is set, and the static uses ClearValue().

Each render-inputs struct then embeds this look, and its own defaulted == still compares everything. The control-specific fields stay where they are: display, state size, picture area, colour and rtl on the button; colour, colourShown, alpha and drawsNothing on the static. Since a free function now reads ContentBuilds(), that accessor has to move from protected to public on AControlBase. The button computes w and h itself for PictureArea, and the helper computes width and height from Rect() the same way. A test should check that a change in border, size, clear value or build count makes the inputs unequal, and that identical state compares equal.